The long condition in removeIfStale, which decides whether a stale file gets unlinked, is wrapped in a way that splits the flock, fstatat and identity comparisons awkwardly across lines. It should be laid out so each check is easy to read and review, with no change in behaviour.

The function opens the entry and unlinks it only under several conditions. The opened file must be a regular file owned by the effective user. A non-blocking exclusive flock on it must succeed. Then the name, re-stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, must still have the same st_dev and st_ino as the opened descriptor. The logic is fine. The problem is the wrapping: the second line crams the lock and the fstatat call together, and the third line carries the device and inode comparisons. This reads badly and probably differs from what the project's formatter produces.

I'll rewrap the expression so the flock call stands alone. The fstatat call then starts its own line together with the start of the identity comparison. No operator, operand or order of evaluation changes, so the && short-circuiting still keeps fstatat and the comparisons behind a successful lock. The unlinkat and close calls stay as they are. Since nothing observable changes, no new test is needed beyond existing coverage of stale-file removal.